One test checks that identical job_task snippets repeated down a list of active job times each decode on their own. Its coverage is thin. Every row carries the same rounded duration, every row has both a job task and a duration, and the broken snippet it checks comes right after a single readable twin. I want the test to also show three more things. Equal job_task text followed by different rounded durations reads differently. Rows missing a job task or duration come through empty. A broken snippet still fails with the right coding path after a longer run of repeated rows.

Today the test builds five rows. Each wraps a job_task snippet and always has the same `{"hh_mm": "1:00"}` rounded duration. The snippets are one string `a` repeated, a copy differing in one byte of rate, a copy with keys reordered, and `a` again. The test asserts that every row has both jobTask and roundedDuration and collects (rate, jobNumber) pairs. A separate failure case puts one readable copy of `a` before a row whose job_task is `{"rate": 95}`, and expects the path `data[1].jobTask.id`. What it never varies is the text after the snippet. If decoding reuses work for byte-identical spans, which is probably why this test exists, nothing here catches reuse that reaches past the snippet's closing brace or mixes up neighbouring fields.

So I make `a` deliberately end past the snippet. It holds the job_task object followed by `, "rounded_duration": `. Two rows append a 1:00 duration and the last one appends 2:00. The job_task bytes are identical across all three, while the rounded duration differs. The byte-changed and reordered snippets are left with no rounded_duration, and a final `{"id": 3}` row has neither field. That covers optional absence in the same list.

To keep the expectation short, I fold each row into one string. For each row I take rate, jobNumber and hhMm, using a default JobTaskSnippet when jobTask is missing and nullopt when roundedDuration is missing. Each value is printed through str with "-" for absent and a trailing space. The expected text is then "95.0 J-1 1:00 95.0 J-1 1:00 96.0 J-1 - 95.0 J-2 - 95.0 J-1 2:00 - - - ". That reads more plainly than a vector of pairs, and it also shows that 2:00 is not replaced by the earlier 1:00. The row list is a braced list of std::string, so the plain raw literals in it need the `s` suffix to build the initializer_list. That is why I bring in std::string_literals.

The failure case now reuses the whole built list, with its trailing commas, and appends the broken `{"id": 2, "job_task": {"rate": 95}}` row. It therefore sits at index 5, after several readable twins including repeats, and the expected coding path becomes `data[5].jobTask.id`. This pins that a broken snippet following many cached-looking ones is still checked on its own. It also pins that the reported index counts every preceding row.

Things I double-check: every row string must end in a balanced object once `}` and `,` are appended. The `a` rows close job_task, then the rounded_duration object, then the row brace. The others close job_task then the row. The list string always ends with a comma, so the closing row or broken row has to follow directly. No other file should need to change for this test. Whether the decoder itself needs adjusting to pass the 2:00 case is something I still need to look at when I run it.